The wheel, bets and systems windows each set up the same frame separately: the program's title bar, fixed size, icon and font, hide on close, and not taking the keyboard. They drift apart; for example, only the bets window gives the keyboard back. One shared behaviour is wanted, and the tests should match it.

The bets window test's frame() currently checks that the window sits beside the main window. It expects y to be 53. It expects x to be 998 when the screen's right edge leaves room for the window, and otherwise the screen-clamped value. Those numbers come from BetsWindow::placeBesideMainWindow, which its constructor calls. Once BetsWindow builds on the shared ToolWindow, that method and the MainWindowTopRight and Gap constants go away. The base's header says nothing about placement. Where the window ends up is probably decided elsewhere now, and I still need to check where.

So this frame test should stop asserting a position it no longer owns. The systems test drops its own position check in the same way. What frame() should still pin down is the shared frame (minimumSize equals maximumSize, WA_QuitOnClose is off, WA_ShowWithoutActivating is on) and the bets window's own one tab per family in table order. If placement lives somewhere new, the position checks belong next to that code. I should also see whether the QScreen include or std::max in this test are still used.